Every copy of a FileName holds its own copy of the text. A single listed entry's name is kept by the listing, the index and the icon loader's queue at the same time, so the same string sits on the heap several times. A view change relists the directory and fills the heap with every name again. Copies of a name should share one text that lives as long as any copy does. Copying must stay cheap and correct when it happens on several threads at once. A relisting should reuse a name it already holds, but only when the spelling on disk is still the same.

Today FileName wraps a plain std::wstring member, name_, so copying a name copies the string each time. I'll replace it with a pointer to an immutable shared block that holds an atomic reference count and a const text. The copy constructor and copy assignment take a reference. Moves steal the pointer and leave the source null, and get_name on a null name returns a static empty string, so a moved-from name reads as empty. Copy assignment takes the new reference before it releases the old one, which makes self-assignment harmless. The increment can be relaxed, while the decrement is acq_rel so that the last owner deletes the block.

A shared_ptr would also work, but it costs more space and a control block, and the class only needs an intrusive count. RelativePath currently moves name_ out directly, so it has to copy from get_name() instead. In DirectoryManager::make_records, a relisted entry can reuse the listed name's text, but only when the exact spelling matches. The lookup is case-insensitive, so a name respelled on disk would otherwise keep its old case. The test should check that copies and assignments, self-assignment included, point at the same string address. It should also copy on several threads at once, and check that the text survives the original, that a moved-from name is empty and that comparison still ignores case. A DirectoryManager test should pin down that a respelled file shows up in its new spelling after a view change.